A taken item's rising pop-up picture is always taken from the small item sheet (bmp\Item_Mini.bmp), using the item's picture number as the cell. That is wrong for items whose picture comes from another family, such as a character sheet or the marks, and it ignores the item's frame. The pop-up should show the same cell the item shows on the map. It should come from the item sheet's small copy when the item uses the item family, or from the other family's cell scaled down to 16 x 16. An item with no picture, or whose sheet is missing, should draw nothing.

Today the POPUP_ITEM case in cPopup::Draw reads only view.itemSheet. It treats m_nPicNumber as a cell index into a grid of kPopupCell-sized cells, with the column count taken from the sheet width. It rejects negative numbers and cells past the sheet's bottom, and reports a missing Item_Mini.bmp once through ReportOnce. It never looks at m_nPicSource or m_nPicFrame. So an item drawn from a character sheet or the marks pops up as an unrelated item cell, and an animated item's frame is lost.

I want to work out the source cell the same way the map does, keyed on the picture kind. The kPictureFamilies table already says whether a family is paged. For a paged family the number is the page and the frame is the cell. Otherwise the page is 1 and the cell is number plus frame. Every family other than PIC_ITEM can then go through the existing ResolvePicture over view.pictures, so I am not repeating the sheet lookup here. That means cPopupView gains a cPictureSources member. PIC_ITEM is the exception because the pop-up uses the small copy with 16-dot cells, not the map's sheet, so it keeps the current grid arithmetic. Only the cell index changes. I'll put this in a const helper, ItemPicture, that fills a cPictureCell. Draw then stays short: a plain keyed blit when the cell size equals kPopupCell, and a keyed DDBltStretch down to 16 x 16 otherwise.

Edge cases follow. A kind outside 0..kPictureKinds, or a number below 1, means no picture. That is a change: number 0 used to draw cell 0, and now it draws nothing, which matches "no picture". A missing item sheet still reports once and draws nothing. A negative cell, or a cell whose row runs past the sheet height, fails. For other families, a page the project lacks is left to ResolvePicture's failure.

A test should check the helper's result directly over a loaded table. For the item kind, number 3 frame 1 lands at 64,0 with size 16. Number 40 wraps to the next row of 32 small cells, at 128,16. For a character, number 1 frame 17 resolves on sheet 1 at 32,32 with size 32. For a mark, number 2 frame 0 gives 64,0. A number of 0 yields nothing, and so does a character sheet the project does not have.